The monitor command's --record option has three problems. If the plugin cannot be loaded, the run stops but still leaves a capture file behind, either empty or holding only a header. If the capture file cannot actually be written, for example on a full disk, nothing reports it; the run goes ahead and the capture is silently lost. And ending a monitor run with Ctrl-C exits with the same success status as a clean run, so scripts cannot tell the two apart. A run that cannot start should leave no file, an unwritable capture should fail up front, and Ctrl-C should give a distinct interrupted exit status, as sim is getting.

Today monitor opens and truncates the --record file before building the Session and calling session.load(device). A load failure therefore returns after the file already exists on disk with the header in it. The only check is on open(). The header write and flush are never looked at, so a path that opens but cannot hold data shows no error, and every later line written from the SerialTap::received handler is lost. The Ctrl-C path only calls session.finish(false), and the function ends by returning exitcode::Ok, so a user interrupt looks exactly like a normal end.

The fix for the stray file is to move the whole record block after session.load succeeds. Opening lazily on the first received chunk would be worse: it delays the error until the box speaks, and a header-only capture of a quiet box is still a useful record. While opening, I also test that the header write returns a non-negative count and that flush() succeeds. That pushes the header past Qt's buffer, so a device that accepts open() but rejects data fails now with CannotWrite and the file's errorString. After the header the file is known to take data, so a later failure is less likely. The per-chunk writes stay unchecked, as the comment will say. The capture format now lives in CaptureReader, so header() and formatLine() are called through it. I also give the connect a context object, &record. The SerialTap singleton outlives this function, and the lambda holds references to locals, so the connection has to drop when record goes away.

For Ctrl-C I set a local interrupted flag in the handler before finishing the session, and return exitcode::Interrupted when it is set. The sim command gets the same treatment, so both tools agree. The no-data check still runs first, so a box that sent nothing reports NoDataFromBox even if the user pressed Ctrl-C.

Tests should cover four cases. A missing or bad plugin with --record must leave no file at the path. A record path that cannot be written must exit with CannotWrite before the session starts. A normal recording must begin with the header. An interrupted monitor must exit with the interrupted code rather than Ok.